A headless monitor is planned that taps 2 to 8 ports at once into one record. Data of the same direction from two different ports must never be merged into one packet. Today the packet cut only looks at direction, gap and length, so chunks from different lines could run together. This would garble the timeline and the saved files.

Today PacketEdge decides whether a data event joins the packet before it by checking four things. It must be data, of the same kind, and the summed length must stay within 32 bits. The time since the last chunk must also be no more than the idle gap. With one port that is enough. But RecordEvent now carries a port() (0 for the only port, 1 and up under a monitor of several). A received chunk on port 1 followed quickly by one on port 2 would pass every test and be glued into one packet, even though the bytes came from different lines.

I keep the port of the packet's last event in PacketEdge, beside m_dataKind, as an m_port member. take() records e.port(), and joins() also requires e.port() == m_port. This keeps the timeline and every saved file on the single rule. It also avoids a second, per-port cutting pass elsewhere. I also update the comment so the rule reads "one direction of one port". Single-port records keep port 0 everywhere, so their cuts are unchanged. Lost and other events are not tied to a port here, which is probably fine since they do not join data. A test should interleave same-direction chunks from two ports within the gap and check that they land in separate packets. It should also check that a single-port record cuts exactly as before.